The CDG writing code still draws its previews by reaching into the player's renderer. It locks the frame, copies canvas pixels, unlocks and presents the whole screen. This ties the cdg layer to the player layer. Previews are a display concern, so the generator should only know about a generic screen it can draw into. Any renderer specifics belong on the player side. Preview output on screen must look exactly as it does now.

Right now PreviewBox takes generator.Renderer(), returns early if it is null, and calls LockFrame. Inside the clamped box it copies each canvas pixel, except those that keep (when given) marks with kKeepPixel, into frame.pixels, offset by kCdgVisibleTop/kCdgVisibleLeft and using frame.pitch. Then it calls UnlockFrame and PresentRect over the full kCdgScreenWidth×kCdgScreenHeight rectangle. Because of that, this file includes player/MRwRenderer.h, and the cdg code depends on the player layer. The generator already writes packets through a sink, so the natural fix is to have the sink answer whether it has a screen and hand out a frame to draw into. My plan is that HasScreen, BeginFrame and EndFrame sit on CdgPacketSink, and a player-side MRwScreenSink wraps the renderer and does the lock, unlock and present. I don't want to pass a renderer pointer through some other route, because that only moves the dependency somewhere else.

The pixel loop, the clamping and the null-pixels guard all stay as they are. BeginFrame can still return a null pixels pointer, and EndFrame must run even then, just as UnlockFrame did. PreviewCanvas in the sibling file changes the same way. Callers that built MRwGenerator from Renderer() now wrap it in MRwScreenSink. PagePreview probably moves under player/, so include paths change too. A test should use a fake screen sink to check that only the pixels inside the box that are not marked with kKeepPixel are written at the right offsets, that EndFrame is called exactly once, and that nothing is touched when HasScreen is false.